The program-wide object table does not yet list the items container, the play-data records (current, start and previous), or the stage graphics resources: chara-exception, sword and effect surfaces, the shot chip sheets and the sight images. Those objects therefore stay outside whatever the table manages. They need to be registered alongside the existing stage and chara objects.

The kObjects table lists each program-wide object as a Plain<> row. Today it covers the heroes, map and charas objects and the stage-related ones that follow, but not the items, the play data, or the surfaces and definitions that the stage resources file now defines through PROGRAM_OBJECT_DEFINE. Adding them as Plain rows fits the existing pattern: the new objects are cVectors of DDSURFACEDATA or DDSURFACEDEF, single DDSURFACEDATA sheets, the items container, or play-data objects, and nothing I know about them asks for a special row. I also need to include frontend/play_data.h and stage/stage_resources.h so the g_...Object names resolve.

I place items beside the charas, and put the play data and resources before g_StageObject. If the table's order drives creation or teardown, that position matters, so the order needs a look. The plain int flags g_bRebuildShotSheet and g_bRebuildShotSheetMirror are not program objects and stay out of the table. A test should check that every new object is reachable through the table and is set up before the stage objects use it.